XYZ point cloud files saved by editors that put a UTF-8 byte order mark at the start of the file fail to read: the first line is not taken as numbers. Such files should read like any other, with the mark ignored.

Today readXYZ builds its TextScanner over the whole loaded buffer, from in.data() to in.data() + in.size(). A UTF-8 byte order mark therefore reaches the scanner as the first bytes of the first line, and that line is no longer the point count or a row of coordinates. The first data line also fixes the column count for the whole file, so the very start of the file is where this matters most. The mark belongs to no text format, so I handle it once, in InputFile. After loading, it knows where the text starts (text()) and where the file ends (end()). The STL and PLY readers get the same fix from the same accessors. Stripping the mark inside each reader would repeat the check in every reader.

Progress still counts in.size(), the full byte count, so it stays consistent with the buffer length. The header comment of the file gains a sentence saying the mark is read past. A test should read an XYZ file that starts with the mark and check two things: a leading point-count line is still recognised, and a file holding only the mark and points gives the same points as the same file without the mark. A file made of just the mark probably needs a look too.